Joining one log store onto another is slow and memory-hungry. Unless the receiving store is completely empty, every row of the other store is rebuilt and appended one at a time, and so is every change log entry. That becomes a bottleneck now that large files are to be read in pieces on several threads and the pieces joined afterwards. Joining should cost little more than copying the bytes once, and memory should not spike while it happens. An empty store created to follow another must keep its own layout when rows are joined onto it.

Today `appendFrom` has two paths. If this store has no rows and no changes, it takes `other` by move. Otherwise it loops over `other.rowCount()` and calls `appendRow(other.row(i))`, then walks the change log calling `appendChange` for each shifted entry. Each row is materialised as a `TLogRow`, its texts are interned again, and it is re-encoded into a chunk. For stores filled separately by per-thread readers, the join therefore redoes most of the parsing work. Peak memory is also roughly both stores in full, because `other` is only cleared at the end.

The chunks already hold everything in flat vectors, and `takeRowsOf(next)` already shows how to splice one chunk onto another by shifting offsets. What it lacks is a row range and dictionary translation. I'll generalise it to take rows [from, from + count) of a source chunk, with a unit map and a function map. The arena slice runs from `offset[from]` to the offset of the row just past the range, or to the arena's end when the range reaches the last row. Offsets shift by the difference between the two bases. Ids at or past a map's size are the arena marks and pass through unchanged. An empty map means the ids are copied as they are, so the old single-argument form becomes a thin wrapper.

To build the maps, I intern each of the other store's units and functions into this store's dictionaries. If either returns `kUnitInArena` or `kFunctionInArena`, this dictionary is full. The other store's ids would then have to become arena texts, which the bulk copy can't express, so in that case I fall back to row-by-row appending. The fast path walks each source chunk. For each target chunk it asks `chunkForAppend`, fills up to that chunk's capacity (`kChunkRows - m_firstChunkShift` for the first chunk), and bumps `m_rowCount`. Once a source chunk's rows are copied, the chunk is released so memory is handed back during the join. `other.clear()` afterwards has to cope with the emptied chunk pointers; that still needs a look.

Change entries don't need replaying either. `appendTail` already merges shifted `ChangeRun`s, joining a run onto the previous one when kind and detail match and the positions are contiguous. I'll lift that into `appendChangeRunsOf` and use it from both places.

Two smaller fixes come with this. First, the move shortcut currently also fires for an empty tail store, which would throw away its `m_firstChunkShift` and the dictionaries that follow its base. I'll require a zero shift and an empty `m_tailOf` before taking that shortcut. Second, since chunks are now filled in bulk, a fixed arena reservation of `kChunkRows * 28` is a poor guess. A new full chunk will size its arena from the one just filled, with a little headroom, but only when that previous chunk was whole and not the shifted first chunk. `shrink` will also skip the reallocation when the spare capacity is no more than a sixteenth of what is used, because copying costs more than it saves.

Tests should check that a bulk join matches a row-by-row join under `sameContent`. They should cover stores whose dictionaries list units and functions in different orders, null fields, fields stored in the arena, source rows that straddle target chunk boundaries, and a target with a nonzero first-chunk shift. They should check that an empty tail keeps its layout, that the fallback path is taken when a dictionary is full, and that adjacent change runs merge across the join with correct positions and start indices.